Footer help lines in the terminal UI are built as finished strings at the point where each table, detail view, or text view is defined, before the screen width is known. On narrow terminals these lines overflow or get cut awkwardly. The help line should be laid out to the actual width when the screen is drawn, so every screen shows a readable footer.

Today each table builder, such as tiersTable for JetStream tiers, formats its footer by calling helpLine on key/description pairs and stores the result in Table::help as one string. The same pattern appears in the revocations, imports, mappings, exports, keys and expirations tables, in keyListHelp, in the details view and in showText. None of these builders has the terminal width, so the string cannot be fitted. The fix is to keep the raw pairs in a string vector and render them late, once the width is available. Where the width is already at hand, as in noOperatorView, I can call a width-aware helpLineFit directly with width - 1.

This touches more than tiersTable. Table::help, vpHelp, the help argument of showText and frame need to take the vector. The empty check in showText still works on a vector. The help screen should also be built from the width, through helpView(width) instead of helpText(). In this file I only swap the tier footers to plain initializer lists, and reformat the continuation lines of the picker description. The text does not change. A test should check that a long footer rendered at a small width stays within that width and still lists every key.